The CLI's query commands and edit commands each carry their own private copy of the same helper. That helper registers a subcommand, adds the required FILE argument with its help text, and hooks up the callback. The two copies differ only in the argument struct they take, so a change to FILE handling or its help text has to be made twice, and the copies can drift apart. I want one shared way to declare a file-reading subcommand that both command groups use. The commands, their arguments and their help output must stay exactly as they are for users.

Today the edit-commands file has a `Command` function in its anonymous namespace. It takes `std::shared_ptr<EditArgs>` and a `void (*)(const EditArgs&)`, calls `add_subcommand`, adds a required "FILE" positional bound to `args->file` with the help "the tree: .json, .tree or - for standard input", and sets a callback that runs `run(*args)`. The query-commands file has the same body written against `QueryArgs`. The only reason there are two is the argument type. Each struct just needs a `file` member.

The obvious fix is a single function template over the args type, placed in the shared CLI header next to `Progress` and the `AddQueryCommands`/`AddEditCommands` declarations. I considered a common base struct holding `file` with virtual dispatch, or a `std::function` callback. Both would mean changing the args structs or the lambda's capture, and the template keeps the callback exactly as it is: it captures the shared_ptr and the function pointer. Template deduction works because both `args` and `run` name the same `Args`, so call sites keep passing `args` and `Set`, `Show` and so on unchanged. Because it now lives in a header instead of an anonymous namespace, it needs a name that says what it does rather than the generic `Command`, so I'll call it `AddFileCommand`. The header also needs `<memory>` for `std::shared_ptr`.

Then I remove both local copies and switch every call site: set, delete, merge, changes, prune, copy and convert on the edit side, and show, get, count, list, search and paths on the query side. I keep the chained `add_option`/`AddOut` calls as they are. The FILE option is still added first, so positional order stays FILE then PATH/VALUE/SECOND. The help text stays byte-identical, and the callback still runs off the shared args object. Rewrapped lines are cosmetic.

Nothing behavioural should change, so existing CLI tests should still pass. A useful check is that `--help` for one query command and one edit command still lists FILE as required and first. Separately, the format tests carry duplicated rejection loops I'm folding into a shared templated `ExpectRejected` helper in the same spirit.